The editor's toolbars find the buttons they wire themselves by looking up object names among their children after building them. This covers the format brush, the superscript and subscript toggles, and the insert-table button that carries the table size chooser. If a name in the button tables changes, the lookup silently returns null, and the wiring breaks at run time rather than at build time. The bars should hold on to those buttons as they create them, so that each one is tied to its entry in the tables. The visible toolbar behaviour should stay exactly as it is.

Today `fill()` builds every bar from constexpr tables of `Button` entries. The `Own` entries (btnBrush, btnUpSp, btnDownSP) are only added as widgets. Later, `wireOwnButtons()` gets them back with `findChild` by object name and stores them in `m_brushButton`, `m_upButton` and `m_downButton`. `attachTableSizeChooser()` looks up "btnInTable" the same way. The names appear in two places, the tables and the lookups, and nothing checks that they agree. A rename turns into a null pointer being passed to `connect`. `findChild` also searches the whole subtree, so a second button with the same name somewhere would be a trap as well.

I want the table entry itself to say where the made button goes. I'll put a `KeptButtons` struct in the header with brush, superscript, subscript and insertTable. I'll add a pointer-to-member field, `keptAs`, to `Button`. `own()` always takes one, and `command()` takes one optionally. In `fill()`, the `Own` case stores the made button through `m_kept.*b->keptAs`. The `Command`/`Hidden` case stores it too when `keptAs` is set. The lookups go away, and the wiring reads `m_kept.brush` and the others directly.

A map from name to button, or separate setters, would keep the string coupling or spread it around. Pointer-to-member keeps the association in the constexpr table, where the button is declared, and a misspelt member will not compile. The menu bar builder appears to be taking the same route for submenus it fills later, so the two builders will read alike. The `Own` case dereferences `keptAs` without checking it. That works because `own()` now requires the argument, so every `Own` entry has a target. Command entries default to nullptr and are checked before storing. Insert-table is a `Command`: it follows its action and also gets the chooser menu. Storing it happens after `follow` and `addWidget`, so its behaviour doesn't change.

`followCaret()` used to guard on `m_upButton` and now guards on `m_kept.superscript`. It may run before `fill()` has made the buttons, so that null check has to stay. The header drops the three raw pointers in favour of `m_kept`. Separately, TextColorButton is moving from app/ to widgets/, so the include changes with it. The comment on `Kind::Own` should say these buttons are kept and wired in `fill()` instead of by name.

On tests: tst_tableactions currently reaches the size chooser by finding btnInTable through the main window. That test is about what the grid inserts, not about the toolbar, so I'll have it build a menu around `editorActions().makeTableSizeChooser()` itself. I'll move the check of the real button into tst_mainmenus. There it should pin down the following: btnInTable exists and has a menu, its popup mode is `MenuButtonPopup`, the menu is named pmTbDD and holds exactly one action, and that action is a `QWidgetAction` whose default widget inherits `TableSizeChooser`.

The test still finds the button by its object name. That's the right level for a UI test, because it asserts the name the packs rely on. It no longer runs through the code path it is checking. The existing toolbar-order and icon tests should still pass unchanged, since no button's name, icon or placement moves.